Some FUSE drivers refuse direct reads with EPERM or EOPNOTSUPP, not only EINVAL, and may refuse to read what they have not flushed. Imports to such drives should still verify their copies. The import engine's failure tests must keep aiming their injected faults at the source.

At present the read-back falls back from direct reads to cached reads only when a direct read fails with EINVAL; any other refusal is treated as a fault. I am widening that: whatever refuses a direct read, the read-back stops, waits until the copy is synced, drops the cached pages and goes on through the cache. That moves the copy's read-back reads to a different point in the run. The engine test "read error mid-source" injects EIO on the second read through io::ScopedFault and expects "Failed to copy A.JPG to {}: Input/output error". The fault is only right if that second read is the source's, so I want that ordering to be certain in the test.

So in that case I also call io::Faults::failDirectReads(EINVAL). The copy is then read back through the cache only after its fsync, and the second read is the source's, wherever the copy can be opened for direct reads. The message text stays as it is. The other cases, such as disk full, are left alone. The cache read-back path itself is pinned down by the new VerifiedCopy tests.